When a store file is damaged and no copy of it can be kept beside it, loading fails outright. The account, forum or score tables are cleared, and the player is locked out for the whole session. The damaged file must still never be replaced. But the store should run for the session, on the readable "_tmp" copy if there is one or on a fresh store if not, and never save over the file. The stderr line should say this once and not again on each load.

Right now, when `plat::Keep_Damaged_Copy` returns an empty path, `Load_Store_File` reports the damage and returns `Store_Load::Unkept`. It does this even when the "_tmp" copy was read and accepted, so a good copy is thrown away. The callers treat `Unkept` as a hard failure: `CClient_Data::Load` and `CRank_Data::Load` call `Clear()` and return false. Nothing records that the file must be left alone, so the only protection is that nothing is loaded at all. The report also repeats on every load, because the `Unkept` branch calls `Report` without checking `unopened_said`.

My plan is to handle this case like the unopenable entry. I record the path in `state.left_alone`, which I expect the save side to check before replacing a file; that still needs a look. I build one line that names the damage, says the file is left where it is, says either that the copy was read or what the caller's `started` text says, and says nothing is saved over it this session. I print it only if `unopened_said` does not already hold this path. The outcome becomes `Accepted` when the copy was accepted and `Unkept` otherwise. The clearing of `unopened_said` moves out of the top and into the branches that really resolve things: the main file is accepted, the main file is missing, or the damaged file is kept as a copy. That way a second load of the same unkept file stays quiet.

The callers change too. `CRank_Data::Load` counts `Unkept` as a damaged load and builds default tables for any outcome except `Accepted`. The client falls through to its new-account path. The test should load each store twice and check that both loads return true with exactly one error line. That line should contain "was damaged", "no copy of it could be kept" and "nothing is saved over it this session". The stores should be loaded and the score tables should not be empty. Every save should fail, and each file should still hold its damaged bytes.